The command-line and autosave tests have grown long and repetitive. The bundled-bot name case sits in its own test instead of the table of parse cases. Some cases repeat what other cases already show. The SIGKILL autosave test is hard to follow because it tracks how the transcript grows as well as what survives. One test name no longer matches what it checks. I want these tests shorter and table-driven, with names that say what they prove, and with the same guarantees on parsing and on the transcript kept after a kill.

ParseCommandLine has two tests. The first loops over a table of arguments and expected folders: no arguments, absolute paths with trailing slashes and dots, a relative "bots/ann", the "--" terminator, and sixteen folders. The second, ABundledBotsBareNameIsTheUsersCopy, sets XDG_DATA_HOME to a temporary folder, parses "wren /a", and checks that the user's copy under jabbery/bots/wren exists with its vorn.nfo. That second test is just another row of the table plus one file check, so I'll make it a row.

Merging them means the TempFolder and the ScopedVariable for XDG_DATA_HOME move to the top of the table test. Every row then runs with that data home, which the plain folder cases should not care about. The is_regular_file check on wren's vorn.nfo stays after the loop. I'll also stream line.m_error into the m_action expectation so a refused row says why. I'm dropping two rows. The relative "bots/ann" row is already covered by "--help", which resolves against the current directory. The empty row ("everything is asked") is probably covered by the AskForBots tests, whose new comment describes folders from the command line answering the first prompts. That needs a quick look before I rely on it.

The Program test that runs without a display gets a name saying what it checks: it prints usage, version or an error without a display. Its body stays as it is.

The Autosave test is the largest. Inside one Eventually it scans the conversations folder for a .txt file, counts CRLF lines, and records each new count in line_counts. It checks that the text is empty or ends in "\r\n" each time the count changes, and stops at 3 + 2 + 4 lines (banner, bots, four turns). Then it sends SIGKILL and asserts afterwards. At the end it checks that there were at least three distinct counts, meaning the turns arrived one at a time. I'm narrowing the test to what its name will say: the transcript on disk outlives SIGKILL. The wait becomes a small lambda that finds the file and returns true once it has enough lines. I'll assert on it before the kill. I'm not keeping line_counts or the per-sample partial-line check. The JSON Lines check further down still says each line is whole, and I'll have to make sure the file-level tests still cover writing a line whole. Because the assert now comes before the kill, a timeout leaves the program's process to whatever the Program helper does on destruction. I need to check that it does not leak the process.

After the kill, I'll resize the lines to seven and compare lines 3 through 6 as a single Folders value: ann's folder, bob's folder, "ANN> a", "BOB> b". That also pins bob's folder line, which the old test skipped. Checking line 1 for the "### Jabbery 3.0: Transcript of " prefix stays. The file-name check against program.Pid() stays too, now read through the accessor rather than a saved copy. The --no-autosave parse check at the top stays.

What the tests must still guarantee: parsing keeps order, makes paths absolute, drops trailing slashes and dots, honours "--", accepts any count, and turns a bundled bot's bare name into the user's copy, with the file created. After a SIGKILL, the transcript has the banner, both bot folders and the first two turns in order, named after the pid. The JSONL beside it has the matching turn records.